When the registry fails to save during an orderly stop, both the simulator's main program and the hosted machine give up at once. They never name the cards whose metadata were not saved, and they leave the lock file saying "running". The next start then reports a crash. Every stop should report everything it failed to save and still record how the run ended, in both places, in the same way.

Today, if `Machine::stop` returns false, the hosted stop step adds "the registry was not saved" and returns. main complains and returns 1. Neither path looks at `stores_not_saved()`, the pool leak report or `mark_stopped`. The lock file still reads "running since …", and `begin_run` later calls that a kill or crash. The two call sites also duplicate the same sequence of notes and marks, which is why they drift. I want one shared function in this header that takes the machine, the `StateDirectory` and the registry error (empty on success). It should say what went unsaved, note each line in the log, and write the lock file. It returns the lines in order plus a `failed` flag, so each caller can present them its own way: main prints to stderr, `HostedMachine` folds them into `stop_error_`. The flag is needed because cards that were not saved are not a runtime failure. main keeps status 3 for that case and 1 for a registry or lock-file failure.

`mark_stopped` then has to take the registry flag as well as the cards, so its signature changes. The leak check in main should set the result rather than return early. `HostedMachine::stop`'s comment needs to mention unsaved cards too. Tests should check that a registry failure still names each card, writes the lock file, and exits 1. Unsaved cards alone should give 3, and a lock-file write failure should appear among the lines and set `failed`.